In grids with a footer row, a sum wider than its column loses its leading digits, so 12855.4 can read as 2855.4. Columns should widen to fit their sums whenever the sums or columns change. If a clerk then narrows a column, the sum should be cut at its end with an ellipsis. Separately, a footer grid can keep re-laying itself out after a resize instead of settling.

Today GridFooter paints `model->footerText(c)` right-aligned in the cell rect, with an inset of 2 on the left and 4 on the right. When the text is wider than the cell, the left part is clipped, and a sum that looks plausible but is wrong is worse than a visibly truncated one. So I widen each visible column to the text advance plus a shared `kFooterPadding` of 6 plus 1, skipping empty footers and doing nothing when there are no footer rows. I do this from `applyColumnLayout`, and also on `footerChanged`. That connection is queued so the view has already taken in the new rows first. The footer then draws `footerShownText`, which elides on the right within the column width minus the padding, clamped at 0. Captions should be centred rather than right-aligned. I also need to look at how `closeEditor` fits with refreshing the footer.

`updateGeometries` currently runs up to three passes. Each pass calls `QTableView::updateGeometries`, which resets the bottom margin to 0. The pass then sets the footer margin again and forces the vertical page step and range. Those margin and scroll-bar changes can set off another layout. I plan to fit the scroll bars myself through a `fitScrollBar` helper that is given each header and the room available. Tests should check that a sum is never cut in front, including after a larger sum arrives and after narrowing. They should also count viewport resizes across heights and widths where a scroll bar or the footer row only just fits, to confirm the layout settles.